The database knows only one forwarding destination, the forward columns in General_Setting, and it keeps nowhere the service's counters. We want several management stations to receive relayed traps, up to sixteen in all with the existing one counting as the first. We also want the service's counters stored in the file so the window can show them. Existing Tervix.mdb files must keep working and be brought forward without losing data. A program must refuse a file that is newer than it understands.

This header describes the schema as the rest of the store sees it. It has the trap table's 61 column names in kTrapColumns, the per-variable VarField layout, and the TrapRow class with its rowid and values. Nothing in it describes a second forwarding target or a place for counters. The store is gaining a schema version (kSchemaVersion = 1, kept in PRAGMA user_version) with an in-place upgrade. So the header needs the names of the two tables that version 1 brings and the row shapes the new Store methods return.

I am adding two tables. ForwardTarget holds the further stations, with Id, Address, Port, ConvV2ToV1, Community and Enabled. I am not widening General_Setting because General_Setting stays the first station, so current readers of it are unaffected. The limit is kMaxStations = 16, so ForwardTarget may hold at most kMaxFurtherStations = 15 rows, and AddStation refuses with kErrorOverflow beyond that. StationRow keeps the columns as raw Value, because turning them into typed settings belongs to store/station_rules.h. RelayStatistics holds Name, Label, Value, Since and Written. The service rewrites it whole, so StatisticRow can use plain strings and an int64_t. Since and Written are UTC stamps, which needs <string>.

A version-0 file has neither table. Read-only opens must still work on such a file and give empty station and counter lists. The column order in the arrays has to match the CREATE statements in schema_sql, and CheckTables probably needs to check the new tables only from version 1 on. Tests should pin down that a new file is at kSchemaVersion with both tables empty, and that the fifteen-row cap on further stations holds.